The bracket gallery panel is unsafe on a shared gallery folder. Editing or deleting an entry rewrites the whole catalogue from whatever the list currently shows. That silently discards changes another workstation made since the list was loaded, and it drops lines whose pictures are missing. A failed write is never reported. The list also never notices when someone else changes the catalogue. It cannot be narrowed down by text, and column widths are lost on restart. The panel should follow the catalogue on disk, keep the selected entry and the sort order across reloads, and offer a filter.

Today the panel owns the catalogue contents in memory. `LoadCatalogue` fills the rows once. `UpdateSelected` and `DeleteSelected` change those rows. `SaveCatalogue` then writes the file back from the rows in their display order. The edit command calls `UpdateSelected` followed by `SaveCatalogue`, and it ignores the result, so the list keeps a change the file may not have. The delete command has to guard against having no selection, because a rewrite would otherwise still throw away the lines with missing pictures. With several workstations sharing one folder, whoever writes last wins with a stale snapshot. That is the real cause of the problem, and adding more checks around `SaveCatalogue` would not fix it.

So I take writing away from the panel entirely. `SaveCatalogue`, `UpdateSelected` and `DeleteSelected` go. The commands call the catalogue's edit and delete operations, which lock, re-read and change exactly one line. Each command then reports the result and calls `ReloadGallery`, even after a refusal, so the list always shows the file as it now is. The commands need the whole selected entry to describe the line being changed, so the private `selectedEntry` becomes the public `SelectedEntry`. Add needs to highlight the entry it just wrote, so I add `SelectEntry(picturePath)`. The edit dialog now receives vendor, memo and side as well, so those fields are no longer frozen.

Because reloads now happen often, `ReloadGallery` has to keep the selected entry selected and re-apply the sort arrow. Otherwise each one would jump the user's place. I find the selection again by picture path rather than by row, since row numbers change on reload. For the same reason `TipTextAt(row)` becomes `TipTextFor(picturePath)`. A placed bracket keeps its picture path, not a row index, and that identity survives reloads, sorting and filtering.

For outside changes I add a `QFileSystemWatcher` on the catalogue. One rewrite can raise several notices, and an atomic replace removes the watched path, so a single-shot timer of 150 ms gathers them into one reload. To avoid reloading over nothing, I keep a stamp of inode, size and modification time taken at load. An atomic replace yields a new inode even when size and time match, so the inode must be part of it. A reload triggered this way should pass `quiet`, so that a file caught mid-replace does not pop up the "bracket.csvが見つかりません" warning. A visible failure now also names the folder that was searched.

The filter is a `GalleryFilterModel` between `m_model` and the view, fed by a line edit with a clear button. That means view indices no longer equal model rows. I keep the public contract that row numbers are rows of `Model()`, and map through a `sourceRow` helper. The double-click notification, the drag row and `SelectedIndex` all need that mapping. `SelectEntry` returns false when the filter hides the entry. Column widths go to the INI file under `BRACKET_LIST`/`COLUMN_WIDTHS` as "name,material,wire". A second timer writes them once a header drag settles. The defaults are 110, 64 and 64, with a narrowest column of 24. The preview yields space whenever fewer than four list rows would fit.

Tests should pin down several things. A reload after an outside rewrite keeps the same entry selected and the sort order intact. Filtering still reports source rows on double-click and in `SelectedIndex`. `SelectEntry` fails for a filtered-out entry and leaves no selection. `TipTextFor` finds an entry by path regardless of its position. A quiet load of a missing file shows no message and leaves the list empty. Saved widths are restored on the next start.